A delete-confirmation question that names a very long channel (channel names can run to hundreds of characters, often with no spaces) makes the dialog as wide as the name. The dialog should keep a sensible width, wrap the name in full without cutting it, and leave balanced margins.

QuestionRow::create builds a row from a picture, a 20-pixel gap, and the question text in a PlainTextLabel with stretch 100. Nothing makes that label wrap, so its size hint is the width of the whole string. A 200-character name without a space therefore forces the dialog to that width. The row also ends right at the text, so nothing on the right mirrors the gap left of the picture. Turning on word wrap alone probably fails, because a plain QLabel breaks only at spaces and a run of 'W's would still set the width. That is why I use WrappingLabel here, as the message box does, rather than eliding the text the way the title bars now use ElidedLabel. A question must show the whole name.

I also end the row with a 20-pixel spacing to match the left gap. The test should build a DeleteDialog with a 200-character unbroken name. It should check that both the dialog width and minimumSizeHint stay at or under 1024, that the question still ends with the full name, and that questionLabel's height covers heightForWidth at its width, so no wrapped line is clipped.